Several test files each keep their own copy of a scoped environment-variable helper, and some keep their own recursive folder-removal helper. The copies drift apart: one accepts null to unset a variable and another does not. I want one shared version that all the tests use, so fixes land in a single place.

This test file defines its own ScopedEnv in the anonymous namespace. Its constructor takes a name and a std::string, remembers any previous value from g_getenv, and sets the new one with g_setenv. The destructor restores the old value, or unsets the variable if there was none. Another test has a version that takes a const char* and unsets on null. A third is the same as this one. The copies only differ in those small ways, so I will move them into a shared header, tests/core/test_support.h, under a vel_test namespace. I will give the class both constructors: the std::string one delegates to the const char* one, so calls in this file still compile without edits.

Here I only need to include the header, add a using declaration for vel_test::ScopedEnv and delete the local class. This file probably still needs std::optional for something else, so I should check its includes before cleaning up. The other files get the same treatment, and remove_tree goes into the header too. That shared remove_tree uses lstat, restores folder permissions, and recurses without following links, which is the strictest of the variants. The existing tests that set variables should be enough to confirm the behaviour has not changed.